The VST3 test host cannot tell whether a plugin allocates memory while it processes audio. Tests should be able to check that process calls on the audio thread stay allocation-free. A real-time plugin must not allocate there, and today nothing catches a regression.

Today VST3TestHost::ProcessBlock builds the process data and runs P()->process(mProcessor, &data) inside OnAudioThread, which waits for the audio thread. Nothing records what happens during that call, so a test has no way to see allocations made in process. The host cannot count allocations on its own. Hooking operator new belongs to the test binary, so I let the test hand in a plain function pointer that returns a process-wide allocation count. The host reads it just before and just after each process call, on the audio thread, and adds the difference to a running total that the test can read.

Reading the counter around only the process call keeps allocations made while building the parameter change list, or by OnAudioThread itself, out of the total. The counter is process-wide, so another thread that allocates at the same moment would still be counted. This is probably acceptable for a test host. With no counter set, the total stays zero. A test should pin down three things: a plugin that allocates in process gives a nonzero total, a clean one gives zero, and setting no counter changes nothing.